Passing an edit script file that exists but is empty currently fails with "cannot read the edit script". An empty file should simply count as an empty script. Only files that genuinely cannot be read, such as a folder or an unreadable file, should still be refused with that error.

ReadEditScript opens the path with an ifstream and copies it via `text << in.rdbuf()`. That stream insertion sets failbit when it inserts no characters at all. So a zero-length file looks like a read failure, and the function reports "cannot read the edit script" for it. I want to tell "nothing there" apart from "could not read". Reading with fopen and a fread loop does this: an empty file just gives zero bytes without an error. A failed open, or a read error flagged by ferror, is what I refuse. That error case probably covers a folder, since opening a directory may succeed but reading it errors. A unique_ptr with fclose as its deleter closes the handle on every path.

Because the loop appends into `script` chunk by chunk, a read that fails partway would leave partial text behind. So I clear it on the failure path. Appending also assumes callers pass an empty string. The old code assigned, so I should check the call sites. Tests should pin down three things. An empty file is accepted and gives an empty script. A directory path is refused with the existing message. A normal file, including one larger than the buffer and with binary bytes, comes back byte for byte.